The damage-comparison tool (porownaj_projekty_uszkodzenia) reads its command line loosely. It scans the arguments for --kopie, --ziarno, --bez-okna and --zachowaj. Anything it does not recognise, misspelt options included, is silently ignored, and the run goes ahead with defaults as if nothing were wrong. --zachowaj given without a folder quietly does nothing. Unknown options and extra positional arguments should instead produce a clear message on stderr and exit code 2. That would match the other comparison tools, which are moving to the same shared option handling.

Right now main takes app.arguments().mid(1) and walks it by hand. For --kopie and --ziarno it consumes the next value. It finds --bez-okna and --zachowaj with contains/indexOf. Nothing checks what is left over. If someone types --kopia 5, the tool silently runs 100 copies with seed 1. The hand-rolled loop also applies both ifs to the same index after ++i, which is fragile.

The generator and the window bench are already moving to the shared OpcjeProgramu helper from narzedzia/Opcje_programu.h, so I'll use it here too. I declare kopie (N), ziarno (S) and zachowaj (FOLDER) as options that take a value, and bez-okna as a flag. This tool takes no positional arguments, so I pass 0, 0, which I take to be the minimum and maximum positional count; the bench uses 0, 3 for its files. If Czytaj returns a non-empty error, I print it to stderr and return 2.

The meaning of the values stays as it was. kopie defaults to 100 and is clamped to at least 1 with std::max. ziarno defaults to 1 via toUInt. okno is true unless bez-okna is present. zachowaj is Wartosc("zachowaj"), which I expect to be empty when the option is absent, so zachowaj_kopie keeps skipping the copy. Unlike the generator, I don't add strict numeric validation here; a non-numeric --kopie still becomes 1 through toInt and the clamp.

A test should check that an unknown option or a stray positional gives exit code 2 and a message. It should also check that --zachowaj with no value is rejected, and that the defaults and --bez-okna behave as before. I should look at the --help text to make sure it still lists the same four options.